The companion tool's status command reports whether the service is running, but it says nothing about the tray icon process. A user checking why no tray icon appears has no quick way to see whether the tray is up. The status output should also report whether the tray is running.

Today `Run` rejects any arguments and calls `FindService()` to print one "service:" line as running or not running. After that it loads the ini document from `store::ConfigPath(DataFolder())`. There is nothing about the tray. The tray owns a top-level window, so the cheapest check is whether a window with the tray's title exists. I'll take that title from a shared constant in protocol/WindowTitles.h, `kTrayWindowTitle`, so the tray and this tool can't drift apart. I'll look it up with `platform::FindTopLevelWindow`. I'd rather use that than scan for a process name, which depends on how the binary was launched.

The new "tray:" line goes right after the service line, padded to the same column, with the same running and not running words. The tray window probably needs to carry exactly that title, and that still needs checking on the tray side. A test should run status with and without the tray up and assert the line's text in both cases.